The benchmark summary still reports the engine's peak RSS goal as under 200 MiB. The memory target has tightened to under 100 MiB, so the printed goal should say that. Otherwise anyone reading the report judges the median peak against an outdated limit.

In main, after the rate comparisons, the benchmark prints an "engine memory" line. It gives Median(peaks) as peak RSS in MiB, followed by a parenthetical goal of "< 200". It also prints growth over the first and last 100 articles against a "no growth" goal. The goal value is only literal text inside the format string. Nothing in the lines I'm touching compares the measured median against it.

The fix is to change that literal from 200 to 100 and leave the format specifiers and arguments as they are. I keep it as literal text, matching how the "no growth" goal is written. Turning it into a shared constant or an automatic pass/fail check would go beyond what is asked. Other places that mention the old 200 MiB target, such as docs or any threshold check elsewhere, probably need a look so they agree. A test, if there is one, only needs to confirm that the printed line reads "goal < 100".